The table editor has no undo or redo. A mistaken edit, a paste of many rows, or a network-type switch that throws away streams cannot be taken back. Users want to step back and forward through their changes, with each user action counting as one step. A project undone back to its saved state should count as unmodified.

Right now the frame passes every edit to the editor. ChangeProc restarts the check timer and emits ProjectEdited, and nothing records the project's earlier states. The editor's Modified is a plain flag, so it cannot tell when an undo returns the project to what its file holds. I want the editor to keep the history. The frame should expose CanUndo, CanRedo, Undo and Redo, and after a successful walk it refreshes the grids and resets the field flags, the same way SetProject does. The frame also needs a stepQueued_ member.

Deciding where one step ends is the hard part. Committing on every change would turn a multi-row paste into many steps. So in ChangeProc I queue one zero-delay single shot per burst, which calls CommitStep once the current user action has finished. The stepQueued_ flag prevents queueing a second one. The entry fields only take their text when editing ends, so Modified, saving and building have to flush pending edits first. A test should check that a paste undoes in one step, and that undoing back to the saved state clears Modified.